The alarm column lookup in the AlarmColumns namespace is called Spec, which sits awkwardly beside the ColumnSpec type it returns. Call sites such as AlarmColumns::Spec(c).width read as if they build a spec rather than look up a column's stored settings. Give the lookup a name that says it fetches the description of a given column, and use it everywhere the column list is read. Behaviour must not change.

Today AlarmColumns::Spec(int) returns a const reference into kColumns, and falls back to entry 0 when the index is negative or not below kCount. MyListCtrl calls it in SetupColumns for default widths and alignments, in LoadLayout for the fallback width when a stored width is not positive, and in ApplyLegacyBlock for the width when a legacy column has none. AlarmListModel also calls it in its constructor to seed m_alignment and in headerData for the title. A bare "Spec" next to the ColumnSpec struct is easy to misread, so I am renaming the function to ColumnOf. I am not renaming the struct or adding an overload, because the struct name is accurate and two names for one lookup would only add confusion.

This is a pure rename: the declaration in the header, the definition with its bounds check and index-0 fallback, and every caller switch together. I keep no forwarding Spec alias because the callers are few and all move at once. I still need to search the project for any other use of AlarmColumns::Spec, such as the template view, which the header says shows only Name, since a missed caller would fail to build. A test should pin down that lookups behave as before: default widths, alignments and header titles for valid indices, and the fall back to column 0 for an index out of range.